Controls in our window-framework layer cannot choose their own colours. When a parent window receives a WM_CTLCOLOR* message about a child, only the parent's OnCtlColor is consulted. Real controls often set their own text and background colours and return their own background brush, and the parent is asked only when the control declines. Code that relies on this, such as a static drawn on a dark blue background, currently takes on the parent's colours instead. We want controls to answer these messages first, and the parent to answer only when the control returns no brush.

Today CWnd::OnWndMsg handles WM_COMMAND and WM_NOTIFY specially. Every other message, including all the WM_CTLCOLOR* messages, goes straight to DispatchToEntry on the parent. ReflectChildNotify already supports reflection for commands and notifications: it works out a code, then dispatches kReflectBase + message to the child's own map. For any other message it returns FALSE. So a child has no way to answer a colour question, and the parent's OnCtlColor always wins. That is why a self-coloured static ends up painted in the parent's green.

I will treat the WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC range as reflectable. In OnWndMsg, when the message is in that range, I find the control from lParam using the existing NotifyingControl helper and ask it through OnChildNotify. If the child handles the message, the parent's handler is skipped. In ReflectChildNotify these messages need no code, so I stop returning FALSE for them. One rule matters here: a reflect entry that runs but returns a null brush must count as not handled, so the parent still answers. Otherwise a control that sometimes declines would leave its background unpainted. Returning nullptr is also the natural way for a control to decline, which is why I check the result rather than adding a separate "handled" flag.

On the message-map side, I need a signature HBRUSH(CDC*, UINT) and an ON_WM_CTLCOLOR_REFLECT macro. It expands to one reflect entry per colour message. Each entry wraps the wParam HDC in CDC::FromHandle and passes message minus WM_CTLCOLORMSGBOX as nCtlColor. That matches the CTLCOLOR_* numbering, since CTLCOLOR_STATIC is 6 and WM_CTLCOLORSTATIC is the last in the run. The entry returns the brush id as the LRESULT. I am writing it to mirror the existing HB_AFX_WM_CTLCOLOR list, so the two stay easy to compare.

Edge cases: an lParam naming the parent itself or an unknown window yields no control, so the parent dispatch proceeds as before. Colour messages about controls without a reflect entry also fall through unchanged, which keeps the earlier test about parent-coloured statics valid.

The test uses a static with a blue brush that records each nCtlColor it is asked about. Painting the panel tree should fill the static's area with RGB(0,0,128). The text colour should stay at the system window text colour, which proves the parent's green OnCtlColor was not consulted. The static should have recorded CTLCOLOR_STATIC. A direct WM_CTLCOLOREDIT sent to the panel should return the control's brush, leave the DC's background colour set to blue, and record CTLCOLOR_EDIT. Once the control sets its flag to decline, a repaint should show the parent's dark green fill and green text again.